When the operator has paused playback and then a new song starts, or the current song is played again, the stage should play it. The pause button should show "暂停(&I)" again, not stay stuck in the paused state with its "继续(&I)" caption.

The test PauseCaptionIsThePausedState already checks that clicking P1 flips its caption between "继续(&I)" and "暂停(&I)" to match the paused state. It does not cover what happens when playback is paused and a song then starts, either through PlayFile or through the replay button N22. Probably the paused flag, or the caption, carries over from the song before. The stage would then show or keep a paused state for a song that ought to be playing.

The rule I want is simple: starting a song always means playing. Whatever path starts playback has to clear the paused state and reset P1's caption. I'll extend the existing test rather than add a separate one. It pauses, calls PlayFile with test::smallClip(), and expects the "暂停(&I)" caption with paused() false. It then pauses again, clicks N22, and expects the same. That needs the media test util header for the clip.